The Edit menu offers Edit Memory, Paste, Clear, Delete and Insert, and each of them rewrites the channel memory image in place. Nothing can take one of these edits back. One bad paste or delete means reloading the file or re-entering the channels by hand. I want Undo and Redo at the end of the Edit menu, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each item should name the edit it would reverse or reapply and be disabled when there is nothing to do. An undo followed by a redo must give back the exact bytes each time.

Right now EditCommandsUi is built from the window, the clsRig_Master and the dialogs. Every mutating command goes through Change, which runs a lambda on master_. If the lambda reports a change, Change sets the radio's edit-on flag, and then it redraws the channel list through DispChList. Nothing keeps the state from before the change, so there is no undo. The cause is structural. Edits reach the master directly, and the UI layer never goes through an owner that could record history.

TessarnDocument already owns the master, and frmMain already holds it as document_. So I want EditCommandsUi to take the document and call a labelled document_.Change(label, change) instead of mutating master_ itself. The document can then snapshot the image, apply the change, and keep an undo/redo stack. I will probably move the edit-on marking into the document too, so an undone or redone edit still counts as edited. I still need to check that the document's Change, Undo, Redo, CanUndo, CanRedo, UndoLabel and RedoLabel behave that way. I keep master_ as a reference fetched through document.Master(), because the enable checks and PasteAsks still read the master, and that keeps those paths unchanged. I could track undo inside EditCommandsUi, but then history would live in a UI object rather than with the data. That would also cut off any future edit path that does not go through this menu.

The labels come from the command names: "Edit Memory", "Paste", "Clear", "Delete" and "Insert". The menu can then read "&Undo Paste" and similar. When the stack is empty the label is empty, and trimming the formatted string leaves plain "&Undo". The return value of document_.Change no longer decides anything here, so I discard it explicitly. DispChList still runs after every attempt, as it did before.

For the menu itself, I find the Edit QMenu by its kEdit object name and add a separator, then Undo and Redo. Each gets an object name from MainMenus::entryName, with indices kUndo - 1, kUndo and kRedo. That way tests and other code can find them through MainMenus::entry the same way as the existing items. Ctrl+Z goes on Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. AdjustMnuEdit already refreshes the enable state of the other items. It now also sets Undo and Redo enabled or disabled and updates their texts, so every periodic refresh keeps them current. The triggered handlers do nothing while window_.Busy() is true, so a keystroke cannot rewrite the image during a radio operation. After a successful Undo or Redo they call AdjustMnuEdit straight away.

The frmMain constructor must pass document_ instead of master_ when it creates EditCommandsUi. The header needs the new constructor signature, a document reference, the two QAction pointers, and the Undo and Redo slots.

The test should go through each command in turn: Edit Memory, Paste after a Copy, Clear, Delete and Insert. For each one, capture the image before and after. After a main tick, check that the Undo text names the command. Triggering Undo must give back the earlier image byte for byte, the Redo text must name the same command, and Redo must give back the later image. The document should still report itself as edited. Undoing five times should then return the original data, for example the frequency of channel 7, and leave Undo disabled. The test should also pin the shortcuts.